Importing a large register is slower than it should be. For every row, each yes/no cell compares its column caption against «Пол», and every unique value gets a full collation order key. The import should run faster and judge values exactly as it does now.

Right now `yesNo` takes the caption and tests `code == RegChildren && caption == "Пол"` for every boolean cell of every row. It also does case-insensitive compares. The column never changes, so I find the children register's «Пол» and «Дата зачисления» columns once in the `ImportPass` constructor through `columnOf(u"pol")` and `columnOf(u"date_arrival")`. I keep them as `size_t` members that default to `SIZE_MAX`, which means "none", so for other registers `k == sexColumn_` is simply false. That needs `<cstdint>`. The arrival column is probably used elsewhere to date a child's first history row.

For unique text values I switch `appendUniqueKey` to an equality-only key. It needs no ordering and is shorter and cheaper to build. The risk is that it could disagree with the collation on equality. The collation test should pin this down, including pairs such as ß/ẞ and k/K/Kelvin sign, where the key must be equal exactly when the collation says so.